The whole-process benchmark reports a peak_MiB figure that is supposed to be the memory high-water mark of the vortana-cad host alone. Today that figure also includes the benchmark process's own footprint, so it is inflated and changes with whatever the benchmark has allocated before launching the host. The peak should reflect only the host, so runs can be compared fairly.

Right now ProcessoIntero forks, execs the host, and collects its resource usage with wait4, taking ru_maxrss as the peak. The trouble is that the child starts as a fork of the benchmark process, which has already built the drawing through DisegnoTraStrade and holds whatever else the harness keeps. On Linux the RSS high-water mark probably survives the exec, so the reported peak starts from the parent's resident size rather than from the host's. Switching to another rusage field (RUSAGE_CHILDREN and the like) would hit the same inherited figure, so the measurement has to come from a small intermediary. I'll run the host under /usr/bin/time with "-f %M -o" pointed at a peak file in the build folder: time is a small process, so the host it starts only sees time's pages, and %M gives the host's maximum resident size in kilobytes. I'll then use plain waitpid and read the number back after each iteration.

A few points need care. time exits with the host's exit status, so the existing WIFEXITED and WEXITSTATUS check still catches a failing host. If /usr/bin/time is missing, the exec fails, the child exits with 127, and the error is reported as a host failure. If the file cannot be read, kb stays 0 and the maximum is unchanged. The file is rewritten on every run, so taking the max across iterations still works. I need to make sure <fstream> is included. The wall time now includes time's own startup, which should be negligible. A useful check is that peak_MiB no longer rises when the benchmark process itself holds more memory before it launches the host.